Every UI spot that shows a caption or message from the text table repeats the same QString::fromStdString(texts.TEXTE(record, field)) call, often with int16_t casts. I want one shared way for the Qt layer to fetch a table string as a QString. That way each caller stops repeating the conversion, and it can be kept or changed in one place.

In this file, warn_about_paths beeps and then calls ctx.services.message with two strings taken from record 15, fields 1 and 2 of ctx.texts. Each one is built by hand from TEXTE plus QString::fromStdString. The same pattern shows up in menu captions, the window title, dialog text helpers, and several small per-class text() wrappers that cast int to int16_t. I'm adding one helper in ui/platform, table_text(texts, record, field), and pointing every caller at it. Here that means including its header and passing its results straight to message. The early return when CHEM_OK == VRAI and the beep stay as they are.

The helper takes plain int, so the per-class wrappers can drop their casts. I still need to check how it narrows values to int16_t and whether it keeps the same string conversion, so that accented text comes out the same. A test should pin a known record/field pair to the exact QString that fromStdString(TEXTE(...)) gives today, and should include a non-ASCII entry.